The target benchmark's "x classic" and family ratios are measured in wall-clock time, so they swing a lot when the machine is shared with other work. A busy neighbour process or a scheduler hiccup during one of the three timed runs skews the comparison, even though the runs are interleaved so that speed drift cancels. The ratios should stay steady from run to run on a shared machine. They should still count kernel time spent on page faults, which is real cost of the conversion. The benchmark's own reported iteration time should keep meaning elapsed time for the target conversion.

Today BM_Target times each iteration with std::chrono::steady_clock. Each iteration runs engine.Run for the classic conversion, then for the family conversion, then EncodeTarget plus WriteCode. Each slice's wall time goes into classicTime, familyTime and targetTime through Seconds(). The counters, such as "x classic" as targetTime / classicTime, are ratios of those sums. The target slice also goes to state.SetIterationTime. Interleaving the three runs protects against slow drift in machine speed. It does not protect against preemption: if another process takes the core during one slice, only that slice grows, and the ratio moves.

The fix is to measure the ratios in the calling thread's processor time. I'll add a small ThreadSeconds() helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <time.h>. Thread time rather than process time matters, because the benchmark harness or other threads shouldn't leak in. This clock also includes system time spent in this thread, so page faults from allocating the long text still count. That matters now that AppendValues writes through a buffer and appends, so allocation cost is part of what's being compared. I could use std::clock, but it is process-wide CPU time, and std::chrono has no per-thread CPU clock, so the POSIX call is the direct route.

SetIterationTime should stay wall time. That is what manual timing reports as the benchmark's headline number, and turning it into CPU time would silently change its meaning. So I keep one steady_clock reading around just the target work, taken as targetStart after familyDone, and report that elapsed span. The thread-time ratio still spans from familyDone to targetDone. The comment above the function needs to say that the ratios are of processor time, and why. Seconds() stays in use for the iteration time.

Edge cases: clock_gettime returns an error code that I ignore. The zero-initialised timespec means a failure yields zero rather than garbage, though every slice would then read zero. On Linux and macOS this clock is supported, but a Windows build would probably need a look. Thread CPU time has coarser effective resolution on some systems, but these slices convert whole large pictures, so that is negligible. There's nothing to unit-test here. A check is to run the benchmark under background load and confirm the "x classic" counter stays close to its idle value, while the reported time still reflects wall time.